The add and update forms accept anything typed into number, money and yes/no fields. Non-numeric text quietly becomes 0. Currency goes through as raw text. Misgrouped input like "1,5" under en-US is taken as a number. The page should refuse such input with a type-mismatch error that names the field and is marked as the user's to fix. Money and yes/no should be read the way people write them locally.

Today PostedValue sends numeric types straight through CheckNum, so non-numeric text silently becomes 0. Currency and booleans fall into the "as the text stands" branch. IsNumeric is looser than local convention, so a grouping symbol in the wrong place (for example "1,5" in en-US) still counts as a number. A date that fails only raises a plain 13 blamed on the server, but the user is the one who can fix it. So I want a stricter check: the whole part's grouping symbols must sit only between groups of three digits, after an optional sign and before the decimal symbol or exponent. Number and currency text that fails raises through RaiseRequestError. For booleans, I try the locale's ParseBoolean words before the number path.

Empty text keeps its old reading: 0 for numbers and the empty text for money. That means a cleared field does not start failing. The date failure also moves to RaiseRequestError. Tests should cover "1,234" accepted and "1,5" and ",123" rejected under en-US, regional yes/no words, an empty currency field, and the error naming the field with request blame. The header comment needs to describe all of this.